The command-line converter prints all of its status and error messages in English only. That holds for the progress line, the "already converted" notes, the list of unfinished files after an interrupt, the final summary, usage errors, and the message shown when the program is stopped by a signal. Users running a desktop in another language should see these messages translated, the same way the rest of the application is. Scripts that set LC_ALL=C to parse the output must keep getting the plain, untranslated text. File names, times and counts must still appear exactly as they do now.

In ProgressDisplay, every message is built with printf-style format strings that have the English words baked in. Refresh writes "%4d%%  overall (%zu of %zu files done)" into a fixed 96-byte buffer. Finished prints "already converted: %s". Unfinished prints the "interrupted" header, then a line per job saying "stopped before any music was written", "stopped at … of …; the music so far is in …" or "not started". Summary stitches "N skipped, " into the middle of its line only when skipped is above zero. Because the wording is mixed into C format strings and string concatenation, no translation tool can pick it up, and translators could not reorder the pieces even if it could.

I want each user-visible sentence to become one whole string with numbered placeholders, marked with QT_TRANSLATE_NOOP in the "quenbrook-convert" context so lupdate extracts it. A small UserText helper then looks up the translation and substitutes std::string arguments for %1, %2 and so on. I prefer this to wrapping each English fragment separately. Fragments such as " skipped, " cannot be translated well on their own, and in some languages the number has to come after the noun. The parts that are not language go outside the translated text: the "%s: " program prefix, the two-space indent, the escaped source file names, and the "source -> destination" results line. Those stay in fprintf.

There are a few edge cases. The percentage in Refresh keeps its width-padded "%4d%%" formatting, so the progress line does not jitter. Only the text after it gets translated, and the percentage is formatted into a short separate buffer that the translated text is joined onto. In Summary the skipped count cannot stay an optional fragment inside one sentence, so I use two complete sentences: one with the skipped count and one without. The seconds value is formatted with "%.1f" into a buffer first, so the decimal output stays exactly as it is now, and the translation only decides where that text goes. The counts become std::to_string, which prints the same digits the old "%zu" and "%td" did. EscapedName still runs before substitution, so a file name containing "%1" must not be expanded again. I need to check that UserText substitutes all the arguments in a single pass and does not apply them one after another.

Elsewhere, CommandLine, ShardSelection and main build their UsageError texts and output-folder messages by concatenation. Those get the same treatment. Main has to install translators after QCoreApplication exists, and only when the messages locale is not C, because scripts rely on LC_ALL=C giving English. The signal handler cannot call into Qt, so its "stopped at once" text has to be translated ahead of time in CatchStopSignals and stored in a string that the handler just writes out. Also, the help-hint line in ReportUsageError becomes translatable.

I also need to make sure the translation files include the new strings. ProgressDisplay, CommandLine and ShardSelection need <QtGlobal> so the macro is available. The lupdate step in the build probably has to cover these sources under the quenbrook-convert context, and that still needs a look.

Tests should pin down that under LC_ALL=C the output is byte-for-byte the same as before. That covers the summary with and without skipped files, the progress line, the interrupted listing with and without a destination, and the usage errors. A further test with a test translation that reorders placeholders should show the arguments landing in the right slots. A file name containing "%2" should come out literally.